The app model still has gaps where its stores and hooks should be. The server and usage stores are never created or started. The hook functions are empty, so agents' hooks are never repointed after the app moves and their status is never read. A new session list only replaces the old one: nothing marks sessions that newly need the user, nothing answers or announces permission requests, and nothing reacts when a session finishes. Views also cannot match a live session to its usage row, or a row back to its session. The model should do all of this.

Right now `AppModel` initialises only `preferences_` in its constructor. `start` holds two comments where the server, usage and saved-action stores and the usage store's first report are meant to go. `repointMovedHooks` and `refreshHookStatus` are empty bodies. `hookProgram` returns the path next to the application binary. `sessionsReported` converts each `VeshSession` to a `Session` and stores the list through `update`, and that is all it does. The only banner is the account one, posted directly inside `notifyIfNewlyBlocked`.

The model is growing, so I am splitting it across files. Session handling and permission answers go into one new source file, hooks and the login item into another. This file keeps construction, start-up, the session queries, spoken updates and the account. So `sessionsReported` and the hook functions leave here entirely. That causes one problem: the `update` template is defined in this file, but the new sessions file calls it too. A template only defined here would not be visible there, so it leaves this file and probably has to move into the header. I need to check that it compiles from each translation unit.

The stores become members. `servers_` is built with `this` as its parent, and `usage_` with the preferences and `this`. They are constructed even for a quiet model, so the `usage` and `servers` properties are never null. `usage_.start()` runs only after the `listen` check, though, which means tests and previews never fire its first report or its timer. The saved-action store mentioned in the old comment still needs a look. I am dropping the placeholder, but I have not placed that store here.

The sessions file needs to post banners for permission requests and finished sessions, each with its own identifier and title. Rather than copy the lazy `platform::Notifications` creation, I am pulling the account path out into a general `banner(identifier, title, body)`. `notifyIfNewlyBlocked` then calls it with `kAccountBanner` and `kBannerTitle`, so it behaves as before. `setHookError` joins the plain setters so the hooks code can report one line of failure through `hookErrorChanged`.

Two lookups connect live sessions to the usage report. `usage(Session)` splits the key once, at the first colon, drops empty pieces, and asks `usage_.session` for the last piece. If the key has no colon, the whole key is the id. Splitting only once keeps an id intact even if it contains colons. An empty key, or a key that is just a colon, leaves no pieces and returns nullopt and not an empty lookup. `liveSession` works in the other direction. It prefixes "codex:" for `vesh::AgentKind::Codex` and "claude-code:" for every other agent, adds the row's id, and searches `sessions_` for that key. These prefixes must match how `Session::from` builds keys, which I should confirm.

Tests should cover several cases. For `usage`: a key with one colon, a key with several colons where the id keeps everything after the first colon, a key with no colon, and the empty and colon-only keys that return nullopt. `liveSession` should find the matching session for a Codex row and for a Claude Code row, and return nullopt when nothing matches. A model built with `listen` false must not start the usage store but must still expose both stores. The account banner should still post under the same identifier and title through the new helper, and `setHookError` should emit only when the text actually changes.